Callers that need several values from the same section of a settings file have to read them one at a time, and every read opens and reads the whole file again. They want all the values of one section from a single reading of the file, returned in the order asked for, with the usual default filling in any value that is absent or when the file cannot be read.

Today SettingsStore::read opens the file for the application, reads all of it, and looks up one key with IniText::lookup. It returns the decoded value, or defaultText when the file will not open, the read fails, or the key is absent. Several values therefore cost several opens and reads. It also means the values can come from different states of the file if it changes between calls. I will add an overload that takes a QStringList of keys and returns a QStringList of the same length, with every entry starting as defaultText. It reads the file once, converts the section name to UTF-8 once, and fills in each key that lookup finds. The one-key read then becomes a thin wrapper that passes a one-element list and takes constFirst, so the two paths cannot drift apart.

The header needs QStringList and a declaration with a comment. An empty key list returns an empty list. Calling code that reads several keys in a row probably should move to the new overload, which still needs a look. A test should pin the order of the results and check that an absent key gets the default while the others still decode. It should also check that an unreadable file gives a default for every key, and that the single-key read behaves exactly as before.